When a solved puzzle's picture is saved, the save dialog should open in the user's pictures folder. Today the pictures folder is used whenever its path is set, even if the folder does not exist, as on a fresh account or after the user removed it. The dialog then opens somewhere useless. If the pictures folder is missing, the dialog should open in the program's folder, but only if that folder can be written to. Otherwise it should open in the documents folder. The suggested folder should always end with a slash.

Right now AskAndSaveSolvedImage chooses Paths.sPicturesDir if the string is non-empty and Paths.sProgDir otherwise, then adds a trailing '/'. It only checks whether the string is empty, never whether the folder is there. A pictures path that points at nothing still wins. The program folder can also be read-only, and then the save goes nowhere. Paths.sDocsDir is never used, although it is the natural last resort.

I will move the choice into a free function in the solved-image module, next to SuggestedSolvedImageName. It takes the pictures, program and documents paths, so the logic can be tested without a window. The pictures folder counts only if it is an existing directory. I check that with the error_code overload of std::filesystem::is_directory, so a bad path cannot throw. The program folder must also exist and pass access(W_OK). Otherwise the documents folder is used. I do not verify that the documents folder exists, since nothing is left to fall back to. The trailing slash is added once, and only when it is missing. AskAndSaveSolvedImage then just calls this function.

The unit test should use temporary folders to cover these cases: pictures present, pictures given with and without a slash, pictures missing, pictures empty, program folder missing, and a read-only program folder. The read-only case has to be skipped when running as root, because root can write anywhere. The window test should remove the pictures folder and expect sProgDir. The end-to-end test probably needs to create the pictures folder first.